The receivables/payables aging window computes its results but never shows them on screen, and its Export button does nothing when clicked. Users need to see the aging rows, with their totals, in a grid on the form. They also need Export to actually save those results to a spreadsheet file.

Today the aging form gives its table view, cxGrid1DBTableView1, the result columns and footer and group sums right in the constructor. No visible grid widget is ever created on top of that view, so the search fills a model nobody can see. Button1 ("Export") is created but has no click handler. The currency picker has the same gap. There I am moving the column setup into a createGrid helper, creating a grid::DataGrid over the view, and anchoring it in resizeEvent.

For this form I am following the same shape. I declare grid::DataGrid* cxGrid1, forward-declared in the header. A private createResultGrid takes over the column and sum setup and builds the widget. I also add a public Button1Click and connect it to the button's clicked signal. The tab order should run from the currency edit to the grid and then to Export.

The implementation will pull in the xlsx export code and QStandardPaths, probably to pick a default save location. While the export runs, I plan to freeze the form, turning updates and input off and back on through a small scoped helper. That way a failure still restores the form.

Tests should pin down that the grid exists and shows the result rows after a search. They should also confirm that Export writes a file. The tab order is worth checking as well.